The benchmarks need to catch up with the conversion report, which now keeps the parsed document and reads its records from it instead of copying every text. The in-memory conversion benchmark still deep-copies a pristine document and hands the walker a raw pointer, which is neither how the walker takes a document now nor how the jobs build theirs. The two measured conversions are also encoded twice, by argument number, in separate helpers. I want that benchmark to match the jobs, one place to define the measured conversions, and the time and peak-heap targets raised to the new expectations.

Right now each benchmark finds its conversion through `pair_of`, which maps argument 0 to ePSXe 2.0.5 → 2.0.2 static and anything else to ePSXe 2.0.5 → Duckstation relative. A separate `pair_label` repeats the same mapping to name it. Registration hard-codes `->Arg(0)->Arg(1)`, and the summary loops over `{0, 1}`. Adding a third conversion would mean editing all of these in step, and a forgotten one would quietly mislabel a row. I'll make a single table of conversions in which each entry carries its source, target, mode and label. `pair_of` then indexes that table with `at`, so a stray argument throws instead of falling through to Duckstation. A small `Apply` helper registers a `DenseRange` over the table's size, and the summary walks the same table. Since `pair_of` now returns a reference into a static vector, callers should bind `const Pair&` instead of copying.

The bigger reason for the change is `BM_convert_in_memory`. `Report_builder` can now hold the document as a `shared_ptr<const XMLDocument>` and take its address and offset texts straight from it, only copying them when the caller keeps the document. So `walker.convert` has to receive a shared pointer, and the benchmark can't keep passing `document.get()` from a `unique_ptr`. I also want the measurement to match what the jobs do. A jobs-style document is one parsed with whitespace preserved, so its texts are the parser's own. A `DeepCopy` of a loaded document is a different construction path, and it isn't the case the kept-document report is built for. So I'll read the table's bytes once, outside the loop, with `read_file`. An empty return from it probably means success, and anything else should throw "cannot read the table". Then, inside the paused section of each iteration, I'll `make_shared` a document with `PRESERVE_WHITESPACE` and `Parse` those bytes. Parsing from memory keeps disk reads out of the paused setup.

The timed part should cover the walk and the building of its report. Now that records are produced lazily from the document, I have to make sure the compiler can't throw away the report. Passing `entries.size()` of the returned report through `DoNotOptimize` keeps it live. The report is a temporary, so it is destroyed inside the timed region, and its release of the document share is counted along with it. The paused `document.reset()` afterwards then frees the document itself outside the timing, as before. I'll write a short comment saying the document is parsed afresh, untimed, each pass because the report keeps it.

With the report no longer copying every text into its own blocks, job time and peak heap should both fall relative to plain tinyxml2. That is the point of the redesign, so the summary targets move from ≤ 1.15 to ≤ 1.10 for time against tinyxml2 load+save, and from < 1.5 to ≤ 1.25 for peak heap against loading the table alone. The peak-heap condition changes from strict to inclusive, and I'll make the printed text say exactly that. The summary still looks counters up by `"BM_job_vs_load_save/" + index` and `"BM_peak_heap/" + index`. Those names follow from `DenseRange` producing the same numeric arguments, so the lookups stay valid as long as the table order matches.

Edge cases are few. An empty table would make `DenseRange(0, -1)`, so the table must stay non-empty. `at` keeps an out-of-range argument from turning into undefined behaviour. The labels are string literals, so pointing at them from a static vector is fine. `table_file.h` has to be included for `read_file`.

For checking, the benchmark has to build against the shared-pointer `convert` overload. Every row should carry the label of its own conversion, and the summary should print one line per table entry for both the time and heap targets. Whether the new figures actually meet 1.10 and 1.25 is something the runs will show; the thresholds are only printed, not enforced.